When a floating frame loses mouse capture in the middle of a caption drag (for example, because another window grabs focus or a dialog pops up), the docking hint stays on screen and the frame is left thinking it was moved. Losing capture should simply end the drag where the frame is, with no hint left behind and no docking afterwards.

At present the wxEVT_MOUSE_CAPTURE_LOST handler on CBCGPFloatingFrame only clears m_bOwnDrag. Whatever the owner was showing as a docking hint during the drag is never taken down, because the normal mouse-up path that would hide it never runs. m_bMoved also stays set, and that stale flag can probably make later move or idle handling act as though a drag had just finished and try to dock.

I'm keeping the fix inside the capture-lost handler. If m_bOwnDrag is set, I call m_pOwner->HideHint(); then I clear both m_bOwnDrag and m_bMoved. Checking m_bOwnDrag first means capture lost when no drag is running leaves the owner alone. I'm not routing this through the normal drag-end code, because that path probably decides where to dock, and here nothing should dock. I still need to check that HideHint copes with being called when no hint is visible. A test should start a caption drag, force the capture to be lost, and then confirm that no hint remains, the frame stays where it was, and a later idle or move does not dock it.